The per-tick checks the soak runs each tick are locked inside its game loop, so the fuzzers cannot reuse them. Those checks are the invariants, the computer's delay being armed, and the game never stalling. A fuzzer's person may idle forever or never roll. I want one watch both can share, so fuzzers catch the same faults without false stalls.

Today `fault` lives in an anonymous namespace and takes `unchanged`, `sinceRoll` and `unarmed` by reference. `stateChanged` compares against a file-level `lastSeen`. So only `playGame` can use it, and only one watcher can exist at a time. I am bundling those counters and the last-seen `GameState` into a `Watch` struct declared in the header. That is why the header now needs the state and `cstddef` includes. `stateChanged` takes the watcher's own `lastSeen`. `fault` becomes an exported `watchTick(Watch&, why, size)`. `playGame` holds a `Watch` and resets `watch.sinceRoll` when movement starts.

The soak's person always acts, but a fuzzer's may not. So I add `personActs`, defaulting to true to keep the soak unchanged. When it is false, waiting on a human or on a finished game keeps `unchanged` at zero, and the roll-patience check is skipped. The unarmed-delay and invariant checks still apply either way. A test should pin down three things. An idle person with `personActs` false never trips "nothing changes for a person". A stuck computer still trips. The soak's results stay the same.